Switching to the next capture file while the graph is running does not work as a live switch today. The call only sets the output name again, so no recording moves to a new file partway through. What is wanted: while capturing, a call to switch files finishes the current file after its last frame, and the next file starts at its own frame 0. If the new name is the file being written now, or cannot be written, the caller learns this at once and capture holds. When the camera stops, the error should name the camera by its friendly name and give the reason.

Today SwitchOutputFile only forwards to SetOutputFileName. That changes outputPath_, but the recorder that Run created already holds its path and keeps writing to it. So a running capture cannot roll over to a new file. The recorder now has SwitchTo, which queues a marker among the frames. When the encoder thread reaches the marker it finishes the old file and resets its state, so the new file starts at frame 0. My job here is to call it from the graph at the right time and to tell the caller whether the switch will work.

If the graph is not running, or has no recorder, or the camera is lost, I keep the old path through SetOutputFileName. Otherwise I check the new name before queueing anything. The encoder creates the file later, at its first frame, and a failure found then reaches the caller only as an asynchronous error. So I call CheckWritable now. I also reject a path that names the file currently being written. For that I track recordingPath_, set in Run once the recorder starts. A plain string compare misses aliases such as a relative path against an absolute one. A SameFile helper therefore tries std::filesystem::equivalent first. That only works when both files exist, and the next file usually does not exist yet. The helper then compares weakly_canonical forms, and falls back to comparing the strings if canonicalising fails. When the name is not usable, I still record the path and queue the switch with hold set. I set control_ to Hold and return kHrSharingViolation, so frames are not written into a bad file and the caller knows capture stopped. One thing is unclear to me: kHrSharingViolation is returned for an unwritable path as well as for the same file. I need to check that this code fits what callers expect.

The camera-lost message now needs more information. BindDevice builds cameraName_ from ListCameras: the friendly name in quotes, followed by the display name, or the display name alone if no friendly name is found. The message in CameraLoop appends source_->FailureReason() when it is not empty. It posts with StreamErrorSource::Camera, so callers can tell camera errors from recorder errors. I still have to confirm that those signatures exist on the error sink and the source.

Tests should cover the following. A switch during capture leaves two complete files, each decoding fully and each starting at pts 0. Switching to the current file, or to a path that cannot be created, returns the error at once and holds capture. Dropped and written counts stay consistent across the switch. The camera-lost error names the camera.